Several editor test files each define their own copy of a helper that creates the QApplication on first use. These copies are the same code, and they live beside a shared offscreen setup that the tests don't go through. So the tests here may start a QApplication without the offscreen platform and without the C numeric locale the shared setup forces. The application tests should get their application object from the one shared place and stop repeating the code.

Each of these test files, including the compile window tests, the console dialog tests and the document compile tests, has its own App() in an anonymous namespace. It builds argc/argv statics and calls new QApplication if there is no instance yet, then returns the instance. The shared offscreen header already has EnsureOffscreenApp, which sets up the application and then sets LC_NUMERIC to "C" because the application object takes the user's locale. The local copies skip that, so a test file that runs first can create the application in a different way from the others. Which way you get depends on test order. I could call EnsureOffscreenApp() directly in each test, but the local App() returned a reference. Returning the instance keeps the call sites useful, so I'd rather add a small TestApp() in the shared header that calls EnsureOffscreenApp() and returns the QApplication cast from QApplication::instance().

Then each file drops its App(), includes the shared header, and calls TestApp() wherever App() was called: at the top of each TEST and in the console fixture's SetUp. The behaviour the tests check doesn't change. Only the way the application is created does. Other test files with the same pattern probably exist and still need a look. The existing tests are enough to confirm that nothing regresses. A cheap extra check would be that a numeric format after TestApp() still uses a dot.